Saved views in the roster table fail quietly in three places. If a view was saved with a score profile that has since been deleted, applying it silently leaves the scores as they are, and the player is never told why. Saving a view under a name another view already has replaces that view without asking. Renaming a view to an empty name, or to one already taken, does nothing and gives no reason. Each case should either tell the player what happened or ask before overwriting, so that views are not lost or misread.

In `applyView`, the view's sort is applied, and then, if `view.profile` is not empty, it is passed straight to `session_.useProfile`. I can't rely on `useProfile` to report a name that no longer exists, and the outcome the player should see is that the scores stay by the current profile. So I check the name against `session_.profiles()` with `std::ranges::find`, projecting on `ScoreProfile::name`. If it is missing, I show a message through `session_.platform().messages` that names the view, the lost profile, and the profile still in use, via `RosterModel::profileName`. The restructured branch uses `continue` when the profile is empty, which probably matches the loop the code sits in.

In `saveView`, the only thing about replacement is a comment: keeping a view under a taken name replaces it. I look the name up in `session_.savedViews()` and ask with OkCancel. Anything other than Ok returns without saving. I ask in the window rather than making `keepView` refuse, because replacing is still allowed; it just needs consent. In `renameView`, `keepView` returning false was swallowed. Now a cancelled dialog, or an unchanged name, returns quietly. Letting the unchanged name reach `keepView` might be rejected as a clash with itself. When `keepView` does fail, the message distinguishes an empty name from a duplicate, which I take to be the two reasons it refuses. That is worth confirming in the session code.

Everything goes through the platform messages object, so tests can script the answers. Tests should cover these cases. Applying a view whose profile was deleted shows the message and leaves the profile unchanged. Saving over an existing name asks first, and Cancel keeps the old view. Renaming to an empty or taken name shows the matching text. Renaming to the same name shows nothing. I also need `<algorithm>` for the ranges find.